Unpacking a large skin archive freezes the workbench window: it does not repaint until the unpack ends. The window should stay drawn while an archive unpacks. Also, the window and command-line runs should not share one temporary skin folder.

Today `archiveChosen` calls `ExtractArchive` with no way to report progress, so a long unpack holds the event loop and the window stops repainting. I want the workbench to expose a `std::function<void()>` beside `copyToCreated` and `copyToUnloaded`, and to pass it through to `ExtractArchive`. The window can then hook it to process paint events, and tests can leave it empty. I am not moving the unpack to a thread, because it writes workbench state and the temporary folder, and a callback is much smaller. The catch is reentrancy. If the window handles input inside the callback, another workbench operation could start in the middle of the unpack. So the comment must forbid that, and the window must keep to repainting. A test should count the calls while a real archive unpacks, and check that an empty callback works too.

`CacheFolders` and its `Under` constructor live in this header now. Main and the command runner need to build their own folders (a private one per export run, a separate one for the window) without depending on the workbench. So I am moving the struct into its own header, dropping `Under` from the workbench source, and including that header here. The callers then switch to taking a cache root.